The runner only pretends to bring up a display today. Start-up prints "Create Window", "Init Graphics" and the texture lines, but no window or graphics device is ever made, and nothing is torn down at shutdown. A game therefore cannot be seen while it runs. A bad command line is also ignored without a word. The runner should create a real window and device at start-up, honouring headless and in-a-window runs. It should fail start-up cleanly when the device cannot be set up, and release the display at shutdown. It should also reject a malformed command line with a message and honour the requested screenshot and capture files.

Right now the step between the data file's pre-pass and LoadGameData is a helper that prints the window and graphics console lines and nothing else. Nothing creates a window, nothing initialises a device, and ShutDown frees instances, stops sounds and clears included files but never releases any display. The console output looks like a real start-up, but the runner is effectively headless every time. On the command line side, Runner_Main calls CommandLine_Parse and throws away whatever it says, so a bad switch is silently ignored.

I want the output lines and the real work to happen in the same order. I'll turn the helper into CreateWindowAndGraphics, which returns a bool. It calls Display_CreateWindow with the window width, height and flags from g_General, plus the headless and in-a-window switches, between "Create Window" and "Init Graphics". Display_InitDevice goes right after the "GR_D3D_Init()" line. If it fails, the function returns false, and StartUp sets exitCode to 1 and returns false, the same way a failed load ends start-up. After the form lines I'll pump window messages once and show the loading splash, so the window is alive and showing something before LoadGameData runs. I'm keeping the existing console strings unchanged. Anything that compares console output probably depends on them.

I'm keeping this call in StartUp rather than moving window creation into the subsystem wiring. The window size and flags come from g_General, which the pre-pass probably fills in, so the window can't be created earlier. Wiring (WireGraphics in the other file) only installs hooks, such as the frame protocol and room drawing, and belongs before start-up. ShutDown ends with Display_Shutdown, after instances and sounds are gone. I still need to check that Display_Shutdown is harmless when the device never came up, because ShutDown may run after a failed start-up.

For the command line, CommandLine_Parse now reports a problem string. On failure I'll print it to stderr prefixed with "tessera: " and return 1 before anything else is set up. The path that uses a game file found beside the executable skips parsing, so it can't fail this way. Before RunState_Reset I'll call Runner_CheckCaptureFiles(g_switches) so capture files are checked early. After Run_MainLoop returns, if screenshotFile is set, Runner_SaveScreenshot writes it while the device still exists, before Run_EndGame and ShutDown. A headless run with a screenshot file is an edge case I need to confirm Runner_SaveScreenshot handles.

Tests should cover several things. A malformed command line should give exit code 1 and the stderr message. A device failure should make StartUp return false with exit code 1, and must not reach LoadGameData. The console line order should stay exactly as it was. A headless run should still complete. A screenshot should be written after the final frame when one is requested, and only then.